When another program changes Zarv.conf while someone is typing a number, and the units in the file have changed, the typed text is thrown away and the field shows a warning. It should instead be kept, as it already is for every other edit.

Today wbOnConfChanged remembers the focused entry's text, reloads through pwbParams and psetParams, and refreshes the displays, unit labels and unit buttons. It then puts the typed text back, except in one case. It snapshots m_wbSetup beforehand. If the focused entry is a number field (anything but Registration or WeighedOn) and nUnitWt, nUnitArm or nUnitFuel differ afterwards, it calls mscFlagEntry and discards the text. That special case drops what the user typed and adds a second path that behaves differently. Once the units change, the new unit labels and buttons are already shown, so the user can probably see the new units next to what they typed.

I will remove the snapshot, the name check and the units comparison. The plain "if (bTyping) restore the text" then covers every field, and the status bar message stays as it is. The test WhatIsBeingTypedIsNotReadInUnitsChangedMeanwhile expects LSeat to remain 80 after focus moves away, which contradicts keeping the text, so it goes too. TheFilesValuesAreShownAndWhatIsBeingTypedIsKept still covers the restore. It is worth checking whether mscFlagEntry is still used anywhere else.